The timing-window tests reach straight into the encoder main window's public members: its menu actions and its line table. That ties the tests to how the window happens to be built, and it blocks the planned clean-up of the main window, where those members should stop being public. The tests should find the window's menu items by their object names, the same way they already find the timing dialog's items. They should read the line table through whatever public view the window still offers. They must keep checking the same behaviour.

Today the test uses the timing dialog in two ways. It already looks up the dialog's own actions by name: Item calls w->findChild<QAction*>(name), and the modal handlers call d->findChild for "itmTap" and "itmSave". The capture test is different. For encoder::frmMain it uses the fields directly: main.itmFTiming, main.itmFOpenLyrics and main.Lines.SourceLines. Those are exactly the members the main window refactor wants to stop exposing. After the refactor the encoder window offers Lines() as an accessor, and the other tests already call w->Lines() and find widgets by name. This test has to follow, or it will stop compiling.

The action lookups do not need a new mechanism. Item already does what I want, but it is tied to w. I will split out a static helper that takes any const QWidget& and a name and returns the QAction found by findChild. Item will just forward to it with *w. Then the capture test can ask for "itmFTiming" and "itmFOpenLyrics" on main through the same helper. The spelling for "find an action by name" stays the same whether the window is the timing dialog or the encoder. It has to be static, or at least not depend on w, because main is a local frmMain and has nothing to do with the fixture's window.

I could pull in the shared child-finder the other test files are starting to use. That would add a second way of doing the same lookup inside one file that already has Item. Widening Item's body into a reusable helper keeps the file consistent. A later change can still move everything to the shared finder at once. Caching the actions in locals would be shorter too, but repeating the lookup at each use reads closer to the old member access and costs nothing in a test.

The risk changes in kind. Before, a wrong member name failed to compile. Now a wrong or renamed object name makes findChild return null, and the test crashes on the dereference instead of failing cleanly. That is acceptable as long as the names match the object names the main window gives its menu items. I still need to check that they keep those names after the rewrite. findChild searches recursively, so actions owned by submenus of the menu bar are still found. The line table check becomes main.Lines().SourceLines[1].Seconds. It compares the same value, 2.4, through the accessor.

While I am in this file I will also reflow the key sequence in the undo and redo test to one pair per line. The sequence stays the same: Ctrl+Right, two Ctrl+Shift+Right, Ctrl+Left, Ctrl+Shift+Left, two Ctrl+Z, then Ctrl+Y. Only the layout changes, which makes it easier to read and to edit.

The capture test's assertions stay as they are, and they are what holds the behaviour in place. With no lyrics loaded, the timing item is disabled and keeps the Ctrl+T shortcut. While capturing, both the timing and open-lyrics items are disabled. Triggering timing saves the expected file and leaves the second source line at 2.4 seconds. Open Lyrics reports an unreadable file and then opens the timing dialog titled "captured.cx3 - Timing". If any of those assertions is weakened while I switch the access path, the refactor would lose the coverage it depends on.